On the main window, pressing Delete in the recording list with nothing selected gives no feedback. This happens whether or not the reformat warning was shown and accepted first. Users should get a clear "no item to delete" notice instead, while the reformat warning stays limited to cards that actually reformat.

The reformat test drives three delete attempts at model 304. The first is the button click 136, with firmware 200; its warning is cancelled. The second is the Delete key on m_ListOneChannel, with firmware 200; its warning is accepted with IDYES. The third is the Delete key with firmware 199, which shows no warning. Today the test expects exactly two prompts, so both the accepted attempt and the firmware-199 attempt run into an empty selection and end silently. That silence is the problem. Once the user gets past the warning, or was never asked, the delete should report that there is nothing selected.

I am keeping the warning logic as it is. The only new behaviour is the notice on an empty selection, on both paths. The cancelled path must still stop before that check and show nothing more. The test should script two "no item to delete" answers with IDOK after the two warning answers and expect four prompts in total. The broader delete behaviour on real cards probably belongs in the separate file-command tests.